Reading a list of tens of thousands of rows makes one small heap block per row. In a process that has run for hours, those blocks land in scattered gaps, and every later read of the list gets slower. Rows read together should share a few large blocks. Copying, resizing, moving or dropping rows in any order must still stay correct.

Today each `RowValues` owns one exact block sized to its count, made in `allocate`. `Table::readRows` and `Query::fetchRows` build each row with `RowValues(rowCapacity())`. So a read of N rows makes N small allocations. On a fragmented heap they fill old gaps and spread the list across memory. I want a reader that hands out rows carved from slabs of many rows. A row then records which slab holds its data. A slab is freed only when the last of its rows goes, so its lifetime is shared rather than tied to the reader. Pooling a single list-wide buffer would be simpler, but it breaks when rows outlive the list or each other. A copied or resized row instead gets its own block, so only sharing needs counting.

The risky cases are these. Rows outlive the reader. Some rows of a slab are erased while others stay. A row is moved out. A copy is taken from a slab row, and a slab row is resized. The test should pin these down and check the values afterwards, so that the sanitizers catch any slab freed too early or twice. It should read enough rows that several slabs are used.